The https host check lets names made only of dots, or ending in more than one dot, through as if they were hosts. For "https://../x", "https://./x" or "https://a../x" it should report no host. Only a real, normalised name should decide how a download URL is treated.

As the test cases expect, httpsHost trims surrounding spaces and accepts only https URLs. It lowercases the name, drops a port, unwraps a bracketed IPv6 literal and strips a trailing dot, giving "files.example.org" for "https://Files.Example.ORG./a.jar". The trouble is probably that the trailing-dot step runs once and nothing checks what remains. "." then becomes empty by luck, but ".." leaves ".", and "a.." leaves "a.". Those leftovers would count as hosts in HostOf and in whatever classifies URLs by host. I think the clean fix is to validate after normalising: reject an empty result and any name that still ends in a dot. Looping the strip until no dot remains would be wrong, because it would turn "a.." into "a" and accept it.

The test should pin down the normal forms: case folding, dropping the trailing dot, the port and the spaces, and "::1" from brackets. It should also give an empty result for plain http, an empty host, "..", "." and "a..". HostOf's existing case with "c.example.org." still needs a look, so that a single trailing dot keeps working.